The rectangle where the world is shown under the interface should be worked out from exactly the interface elements that actually get drawn. Today it comes from its own scan of entities, so it can disagree with what is on screen, leaving world hidden or exposed wrongly.

Right now VisibleWorld runs its own entities->ForEach over Renderer and UITransform. It adds every renderer with a nonzero mesh count to an InterfaceCover, using transform->GetMatrix() as the model. The header comment already says the rectangle is meant to come from the elements of interfaceDraws. Interface rendering probably goes through that list, with its own selection rules and model matrices. Whenever the two disagree, the cover is computed from a different set than what is drawn. So I will have VisibleWorld call CollectInterface and then feed each InterfaceDraw's renderer and model into the cover. That gives one source of truth, instead of copying the filtering into a second query.

CollectInterface fills a member, so VisibleWorld can no longer be const, and the declaration must drop const too. The early return when InterfaceView fails skips collection, which is fine because nothing is covered then. I still need to check that CollectInterface clears interfaceDraws before refilling. If the interface pass collects again later in the frame, I should make sure that repeat is harmless or remove it. A test should pin down that an entity left out of interfaceDraws no longer shrinks the visible rectangle, and that collected elements do.